The command-line archive tool can only print the helper's hello reply. It should list, describe and extract archives. To do that it needs to stop a helper that hangs or is no longer wanted and still learn how it ended and how much memory it used. It also needs to wait briefly for a reply without committing to a full read.

Today the only way to end the child early is the destructor. When no status is recorded, it sends SIGKILL and reaps the child, and the result is thrown away. Reap records only whether the child exited, and either the exit code or the signal number, via waitpid. The tool is growing into sessions with progress lines and reports of helper failure. For that, a caller must be able to kill the helper, get its ExitStatus back, and poll the reply channel with a short wait so it can refresh progress in between. I'm adding a public Kill that the destructor reuses, and it returns the stored status. ExitStatus gains peak_rss_kib, filled from wait4's rusage.ru_maxrss.

One edge case needs care: if the child was already reaped elsewhere, the blocking reap fails. In that case Kill still records a status of ended by SIGKILL instead of leaving status_ empty. ReplyReady returns true once the reply channel is closed, because reading then reports the end of the stream. Tests should cover these cases:
- Kill on a child that has already exited returns its real exit code.
- Kill on a running child reports SIGKILL.
- The peak RSS value is nonzero.
- ReplyReady times out on a silent child and becomes true when it writes or closes the channel.